The card delivery actions (write to card, export a set, import a set, find missing files) are hard to discover from the main window. They should sit behind a single Card button placed directly to the right of the kit Export button, with a drop-down menu offering those four actions, so users find them next to the related export workflow.

The delivery feature already exposes a tool button through w->delivery()->button(), but it does not sit beside the kit Export button (btKitCreate) in the main window's layout. I want the button inserted into the same layout as btKitCreate, at the index right after it. It should carry a menu whose non-separator actions are, in order, "Write to card…", "Export set…", "Import set…" and "Find missing files…". Reusing the existing row next to Export keeps the workflow grouped, and I avoid adding a separate toolbar or a top-level menu entry.

The test needs access to the generated UI, so it includes ui_mainwindow.h, QMenu and QToolButton. It should check that the layout index of the button equals Export's index plus one. It should compare the menu texts, skipping separators so grouping can change freely. It should also show the window and save a grab of the parent widget to a screenshot path, creating that directory first. The window class probably needs a widgets() accessor that returns the Ui object; I still need to check that.